The gene-menu tests in the view-command and click tests expect the popup's position to equal the requested point exactly. When the point sits near a screen edge, Qt moves the menu to keep it on screen, so these tests fail on small or oddly placed screens. They should instead check that the menu opens where a user would see it opened at that point.

Today TestViewCommands::geneMenu stores menu->pos() in the answer callback and compares it with QPoint(300, 200). That only holds when the whole menu fits on the screen with its corner at that point. When it doesn't, QMenu shifts or flips itself, so pos() differs and the test fails even though the menu is correct. The click test has the same problem. It also builds its expected global point from the viewport before the view scrolls the gene into sight, so that point should instead come from the window handle and windowPoint.

I'll add a shared helper to MainWindowDriver, since both tests use it, rather than loosening each comparison by hand. When the screen's available geometry has room for the menu's size at the point, the helper requires the top-left to sit exactly there. Otherwise it only requires the menu rect, grown by one pixel on each side, to contain the point. This stays strict on roomy screens and is tolerant at edges. In this test the menu is captured inside the callback, before it closes, and checked with QVERIFY.